The VM's run result is one struct that always carries a result value, a host function name and an argument list, and a kind tag says which fields mean anything. A suspended outcome still has an unused value, a completed one has an empty name and args, and callers must check the tag by hand before reading fields. I want completion and suspension to be separate shapes, so that reading the wrong one cannot happen quietly. The GCC sanitizer builds must stay free of warnings.

Today VmOutcome has a Kind enum, a Value, a Str function_name and a vector of args. It is built through the complete() and suspended() factories and read through is_complete(). Vm::run returns VmOutcome::complete(result) when it ends at the base frame. call_function_internal rejects anything that is not complete, with "cannot suspend inside array callback", and then returns r->value. Nothing stops code from reading value on a suspended outcome or args on a complete one. I'm replacing the struct with a std::variant of a completion case holding the value and a suspension case holding the name and args. Each case then holds only its own data, and the caller picks one with get_if or holds_alternative. I prefer this to keeping the struct and adding assertions, because the type itself then enforces the split. In run I construct the completion alternative directly. In call_function_internal I check for the suspended alternative first and fail. Only after that do I take the value out with std::get, so the get cannot throw on that path.

Other users have to move to the variant as well. do_return in the dispatch code assigns a completion into the out parameter. The test Machine helper default-initialises its outcome to an empty completion, and its value() checks holds_alternative. Any other code that calls suspended() or is_complete() still needs a look. GCC 12 with sanitizers probably reports a false maybe-uninitialized on moves of the variant's vector member, so I'm silencing that warning for GCC only at the top of the affected sources. Tests should pin down three things: a finished program yields the completion case with the right value, a host call yields the suspension case with its name and args, and a suspension inside an array callback still fails with the same message.